On the test control page, Edit and the other row buttons follow the list only through the item-selected notification. So they can fall out of step with the real selection when something other than a user's pick changes it. They should always match whether a row is selected, the same way across all list pages.

Today TTestControlForm connects QxListView::ItemSelected to a lambda that calls SetRowButtonsEnabled with whether ListView1->SelectedRow() is non-negative. That reacts to one signal only. A selection change that does not come through ItemSelected, such as a refresh or a cleared row, probably leaves the buttons stale. Other list pages, such as the SNMP list panel, patched this in their own ways, for example by tracking mouse presses.

I hand the list and the same callback to the shared ListPageState helper, parented to the form, so the kit decides when to re-evaluate. I keep the callback stateless: it reads SelectedRow() and does not rely on signal arguments, which is why the other pages drop their row and selected parameters. I construct it right after SetRowButtonsEnabled(false). A test should select a row and check that Edit is enabled. It should then clear the selection by keyboard, by a click beside the rows and by a refresh, and check that the buttons become disabled each time.